The word "spec" is overloaded in the code. In the wave loader it names the audio format that SDL reports for a decoded file. In the MD2 model tests it names the whole description of a model file that gets encoded and loaded. Readers cannot tell at a glance what a "spec" holds. Rename these locals and the test's content type so each name says what it is. Loading and conversion must behave exactly as they do now.

In loadWave, the SDL_AudioSpec local called spec is filled by SDL_LoadWAV_RW and describes the source file's format. Its freq, format and channels feed three places. One is sourceRate. Another is sourceBlockAlign, computed from SDL_AUDIO_BITSIZE divided by 8 times channels. The third is the source side of SDL_BuildAudioCVT, which converts to AUDIO_F32SYS stereo at kMixRate. Calling it spec hides that it is the wave's own format and not the mix target. Meanwhile the MD2 tests use spec both for the model-description type and for every variable of that type.

I will rename the audio local to wav, since it describes the loaded wave. In the tests, Md2Spec becomes Md2Content and the variables become md2. I could keep spec and add comments, but a name that carries its meaning is cheaper to read than a comment to maintain. I could also leave the type name alone and rename only the variables, but then the type would still advertise "spec" everywhere it is declared.

This is a pure rename, so the main risk is a missed use. I will check that every read of the old local in loadWave now refers to wav. Those reads are the freq, format and channels uses, and the SDL_BuildAudioCVT call. Md2Content has to be renamed wherever the type is declared and used, and that still needs a look across the test helpers. No new test is needed. The existing wave-loading and CMD2 tests should build and pass unchanged, which shows that behaviour is preserved.